The main window exposes its database, search state and many controls as public members, and other windows reach into them directly. The anagram dialog writes into the main window's letter box and calls its search. The statistics frame and the maintenance window also depend on the whole main window. Decouple these windows so each gets only what it needs, and the main window alone wires them together.

Today the "budu" menu action creates a Durcheinander with a reference to the whole Haupt. Its start() writes Text17 and calls anagramm(), and cancel() shows Frame2 itself. "anzdasa" calls Frame7->anzdasa() with no arguments, and "datarb" hands *this to Erweitern::open. All of that works only because Haupt's fields are public. As the header moves to owning a DictionarySession and a SearchController and hides its controls, this menu code has to become the one place that wires things. I give Durcheinander the Platform (for its message box) and a parent widget, and let it signal lettersChosen and cancelled. Here I connect those signals: one sets Text17 and runs anagramm, the other shows Frame2. Keeping Haupt as the parent is what lets the benchmark find the dialog with findChild after triggering the menu action. Durcheinander now only centres itself when it has a parent, so a null parent is allowed. Frame7->anzdasa takes Frame1->y() instead of reading the layout itself. Erweitern::open gets session_, platform_ and this. QGroupBox and QLineEdit need their own includes now, probably because the header no longer pulls them in.

Other files still need a look. Erweitern's and StatisticsFrame's own signatures must match these calls, and tests must reach the controls through the haupt_controls accessors. A test should trigger "budu", enter letters and click start, then check that List1 fills. Cancelling should show Frame2 again.